Syncing the local players into the league standings file takes far more memory than the data warrants on large leagues. Today every sound player record is held as a fully decoded record with all its strings, and every standing record from the second onwards is kept in memory for the whole sync, alongside a map keyed by full strings. With player and league files of many thousands of records this is wasteful. The sync should read the standings file once and produce exactly the same file as before, while keeping only what it needs in memory.

Today `ReadPlayers` takes the player file lock, reads every record through `ReadAllPlayers`, and erases the unsound ones. That leaves a vector of `PlayerRecord`s, each with its own heap strings. `StandingsIndex` then reads records 2 through `RecordCount()` into a vector of byte vectors. It keeps them all so that `MergePlayer` can update a found standing in place through `Bytes(number)`. It also keeps an `unordered_map<std::string, int64_t>` from trimmed name to the first local record. So memory grows with the size of the whole league file, even though only local players are ever touched. It grows with the full decoded player list as well.

The player list has to survive past the player lock, because I do not want to hold the player lock and the standings lock at the same time. So I keep the read-then-release order. What changes is how the records are held: I store them as their encoded bytes, end to end, in one contiguous buffer. I use `ForEachPlayer` and skip unsound records in the callback. The sync loop then steps through the buffer in strides of `kPlayerRecordLength` and decodes one record at a time. This only works if `EncodePlayerRecord` always produces exactly `kPlayerRecordLength` bytes, and I need to confirm that. A simpler option would be to keep decoded records and just reserve space, but the per-record strings are the cost, so that would not help.

For the standings, the index no longer needs the bytes at all. It keeps the record number of the first local entry for each name, and it tracks the last record number in `last_`. `last_` starts from `RecordCount()`, and `Add` raises it with `std::max`, so a newly appended record moves it forward. An update reads the record fresh with `file.Read(number)`, changes it, and writes it back. The keys become a fixed 25-character `ShortText` with a hash over its view. That matches `StoredName`, which already cuts names to 25 characters. I should check what `ShortText` does with a longer input, in case a stored `playerName` is ever wider than that. Iteration goes through `ForEachStandingRecord` with a span per record. I have to make sure it starts at record 2, as the old loop did, so the score-to-beat record is never indexed.

One subtle case is a local name that appears twice in the player file. Before, the second merge saw the bytes the first merge had changed in memory. Now it rereads the record from the file, which the first merge has already written, so the result is the same. A new standing is written at `Last() + 1` and then added to the index, so a later duplicate finds it. That behaviour stays as it was.

Other readers of the player file are moving off `ReadAllPlayers` at the same time, the player lookup and the month close among them. The benchmark helpers are also being shared, so the large-file benchmark with 100000 player records, 10000 local players and 100000 league records exercises this path.

A test should pin down that the sync output is byte-for-byte what it was before. It should cover: an empty or missing file gets only the score-to-beat record and then appended players; existing local standings are updated in place; a same-named player at another BBS is not matched; BBS matching ignores case and trailing spaces; a "TOVRAK" player is skipped; and a duplicated local name updates a single record rather than appending twice.